On high-density screens, cursors built from a set's two-plane cursor data show up at the wrong size or blurred. The system, or Qt, rescales the 32 x 32 picture with smoothing. Cursors on such screens should stay 32 x 32 logical pixels with crisp, square pixels, and the hot spot should stay exactly where the set puts it. Ordinary screens should be unaffected.

Today cursorFromPlanes builds a 32 x 32 ARGB picture from the AND and XOR planes, one image pixel per cursor pixel. It hands that picture to QCursor with the hot spot clamped to 0..31. The picture carries no device pixel ratio, so on a dense screen whatever scaling happens later is not under our control. That is what makes the edges blurry. I want the cursor to know the screen density. The function gets a devicePixelRatio parameter, and the header defaults it to screenDensity(), so existing callers need no change. I turn that ratio into a whole step with pictureScaleFor from SharpPictures.h. If the step is above 1, I enlarge the picture by that step with Qt::FastTransformation, so each cursor pixel becomes a block of screen pixels, and I set the picture's device pixel ratio to the step.

I'm not using smooth scaling or a fractional ratio. Those would blur a pixel-art cursor, which is exactly the complaint. Because the device pixel ratio equals the enlargement, the logical size stays 32 x 32. The hot spot can therefore stay in logical coordinates, with the same clamp. At a step of 1 nothing changes.

A test should check several things. At ratio 2, the picture is 64 x 64 with ratio 2. Each source pixel fills a 2 x 2 block. The hot spot is unchanged. At ratio 1, the result is identical to what it is now.